When the measuring head stops sending frames, the main window keeps showing the last values as if they were current. The read-outs, grids and charts give no sign that the data is old. The operator should see at once that these values are stale, and how long the head has been silent. The display should become normal again when frames return, without any dialog to dismiss.

Today MainWindow builds its tabs, status bar and ViewLooks, and the central column then holds the top bar, the load bar, and then the pages. Nothing in the window reacts to the link going quiet, so the bound fields just freeze on their last values. I want one owner for this look, a StaleLook object built from app_.freshness(). It puts a banner into the central layout at index 1, just under the top bar and above every page. It only informs the operator and asks nothing. Pages mark their own live widgets with StaleLook::markLive: home read-outs and charts, the ADC forces, the calibration raw and measured fields, and the compact load bar. The alternative is a hard-coded list of names inside the window, which would drift as pages change. The banner's text needs translating, so retranslate() has to forward to staleLook_.

Ordering matters. ViewLooks also inserts its load bar at index 1, and StaleLook is created after it, so the banner ends up above the load bar. The header needs a forward declaration and a staleLook_ member. A test should drive the simulated head silent and check that every live widget looks faded and that the banner counts the seconds. It should then check that everything returns to live once frames resume.